Grid columns whose text always has a fixed form (file size, file type, the three dates, the ID) are sized only by whatever rows happen to be visible. They come out too narrow, so later or larger values get cut off. Each such column should be wide enough for its widest plausible value.

Today ListModel only knows how to render an actual record through displayText, so whatever sizes the columns can only measure real rows. For fixed-form fields a width based on real rows is fragile: a small library shows short sizes and the column clips once a big file arrives. I want a static helper that takes a field name and returns a wide sample string. It builds a MainRecord with qint32 max for MainID and FileSize, "DOCX" as the type, and a late date with two-digit parts in every position for all three dates. Running that sample through displayText means the sample matches the real formatting exactly.

If fieldFromName fails, or the field is free Text other than FileType, the helper returns empty and the caller falls back to its usual sizing. A test should check that unknown names and free-text fields give empty output. It should also check that the size and date fields return non-empty text equal to displayText of that same sample. The column-sizing caller still needs a look to make sure it uses this.